Enqueueing a request costs more latency than it should. A POST or any other request that is never cached still waits for a turn on the engine's worker before it reaches the shared queue. Every cacheable GET is compared against each queued operation in turn. The cached validators reach the operation on the main thread, possibly after it has started, and a started operation waits for a main-loop turn before its request goes out. Requests should reach the network sooner, equal GETs should still coalesce, and the GETs of one engine should stay in order.

Today `enqueueOperation` bumps `operationsOnTheirWay` and hands every operation to `enqueueNow` on the engine's `m_operationQueue`, whether it is cacheable or not. For a cacheable one, `enqueueNow` posts the cached data to the main thread and computes the expiry inside a nested `m_operationQueue->sync` from a block already running on that queue. That is odd at best, and it probably only works if the queue's `sync` tolerates being called from its own thread. It also posts `updateOperationBasedOnPreviousHeaders` to the main thread and then, in another `sync`, walks `sharedOperationQueue()->operations()`, running `dynamic_pointer_cast` and `isEqual` on each entry until it finds a twin.

There are three costs. A non-cacheable operation has nothing to look up or join, yet it sits behind every GET in the engine's queue. The twin search grows linearly with the whole shared queue and runs for every GET. The validators arrive asynchronously on main, so the operation can be queued and started before its conditional headers are set, and the request then goes out unconditional.

I will split `enqueueOperation`. A non-cacheable operation gets the cache handler and goes straight to the shared queue; only the reachability check, `freezeWhenUnreachable`, goes to the worker. It no longer counts in `operationsOnTheirWay`, because it is never "on its way". The cache handler closure moves into `cacheHandler()` so that both paths share it. For GETs, I compute the expiry directly, because we are already on the serial queue, and I apply the previous headers synchronously before the operation can be queued.

For the twin search I will keep a process-wide index from `uniqueIdentifier` to a `weak_ptr`. `addToSharedQueue` fills it, and only for GET and HEAD. The engine queue is serial, so the lookup and the add happen as one step for that engine's operations. A weak pointer avoids keeping finished operations alive. Expired entries are erased when a lookup hits them, and the map is swept of dead or finished entries once it reaches a threshold. The threshold then resets to twice the live size, never below 64, so sweeps stay amortised. A newer operation with the same key overwrites the older entry, which is fine because the newer one is the better candidate to join. The lookup must not return the operation itself. A twin that has already finished is treated as before: the new operation still goes out only if the expiry is not positive, a reload is forced, or a twin was found.

Alongside this, `NetworkOperation::start` should create and start its connection right away instead of hopping to main first. That means the connection and its delegate comments now have to say that the first request callback comes on the starting thread and later ones on main. `connectedCount` should be bumped only if the operation has not already finished during `connection->start()`. Otherwise a fast failure would leave the count high. The header comment on `enqueueOperation` also needs updating.

Tests should pin down several behaviours. A non-cacheable operation is in the shared queue when `enqueueOperation` returns. Two equal GETs enqueued back to back produce one network request whose handlers both fire, first-enqueued first. A GET with cached validators carries its conditional headers on the very first request. A finished twin does not absorb a new GET. Dead entries do not make the index grow without limit. Freezing still happens when the network is unreachable, on both paths.